When a transaction reads a record from a file under a shared hold and then rewrites it, the change goes through even if another process, such as a batch job that takes no lock, changed the file in between. What the transaction read may be stale, so the change can silently overwrite the other process's work. Such a change should be refused with a logged error. The next command should see the new content. READ UPDATE should keep the file exclusive from the read on, so that a later rewrite succeeds.

Today a plain read takes the file shared, and a later REWRITE in the same transaction probably upgrades to exclusive and writes without checking whether the file moved underneath it. Nothing ties the write to the state the transaction actually read. I want the file layer to record some mark of the file's state at the shared read, probably modification time, size or a generation, and compare it when the transaction first changes the file. If the mark differs, the change fails with the error "File 'CUST' was changed by another session after this transaction read it" (named by file), and REWRITE returns -1/-1. I prefer this to taking exclusive locks on every read, because that would serialise all readers. A READ UPDATE (the option value 6 in the test helper) already asks for exclusivity up front, so it needs no check. I still need to look at where the upgrade from shared to exclusive happens.

Edge cases: after the refusal, the same transaction's next read must reload the file and see record 50 rather than a cached view. end_transaction must not write the refused record back, so record 2 stays as it was. Then a READ UPDATE plus REWRITE must succeed and be committed. The test should pin exactly one error log, the fresh read of key 50, the unchanged record 2 after end, and a successful exclusive rewrite.